The JSON writer carries its own hand-written routine for printing unsigned integers below 2^32. It uses a digit-pair table, a power-of-ten table and a bit-width length estimate, and it needs a dedicated exhaustive-ish test to trust it. The standard library's integer formatting already writes every 64-bit value correctly. I want numbers formatted one way, by the standard facility, with the custom path and its special test gone. The output must stay byte-for-byte the same, so there is less clever code to maintain and review.

Today `number` reserves room for the longest 64-bit value, digits10 + 1, and flushes if the buffer can't hold that. It then branches. Values above the 32-bit maximum go through `std::to_chars`, and everything else goes to `write_decimal`. That function guesses the digit count from `std::bit_width(value | 1) * 1233 >> 12`, corrects it against a `powers` table, and fills the digits two at a time from a `pairs` string. It works, but it is subtle code: the off-by-one correction, the `| 1` trick for zero, and the tail for one or two leading digits. Its only reason to exist is speed on 32-bit words, and `std::to_chars` is already a well-tuned, correct formatter for the full range.

So I make `number` always call `std::to_chars(start, start + longest, value)` and add the returned length to `used_`. The capacity check before it is unchanged, so the bound `longest` still covers any uint64 and the call cannot fail for lack of space. I considered keeping the fast path behind a size check, but that keeps all the code I want gone. Deleting `write_decimal` leaves nothing using `std::bit_width`, so `<bit>` goes from the includes. `<cstring>` stays because other parts of the writer probably still use memcpy, which I should confirm before touching it.

The test `NumbersAreWrittenAsTheirDecimalDigits` sweeps powers of ten and two, their neighbours, and a stride through the 32-bit range. It exists to guard the separate 32-bit path and comments on it as such, so I remove it with that path. Number output still needs coverage, probably through other record tests that dump full records. Zero and uint64 max are the edges worth a glance there.